The number-text formatter is being reworked for speed, and its test against the C library's "%.15G" no longer exercises the cases that could break. Today it only checks recorder-like values with few decimals, spread values, and a handful of edges. The new way of producing the digits has its own risks: values of every decade, full 15-digit values, and exact halves at the 15th digit, which printf rounds to even. The test should keep the formatter's output identical to "%.15G" on exactly those inputs.

The test valueTextMatchesFifteenDigitGeneralForm currently draws from one spread in [-1000, 1000): rounded tenths, small scaled values, and values scaled by 1e12. It then checks a short list of edges: 1e15, 999999999999999, 9999999999999995, 1e-4, the smallest subnormal, and the smallest normal. That list suited the old fast paths, few decimals and shortest digits. The formatter is moving away from those. It will scale the value by exact powers of ten into a 15-digit integer range and write the digits directly, falling back to a 15-digit scientific conversion where scaling cannot be exact. The weak points of that design are different, so the test has to follow them.

Rounding is the main risk. A value lying exactly halfway at the 15th digit has to come out the way printf rounds it, which is to even. Its immediate neighbours must each round toward their own side. So I build halves by taking a random 15-digit integer plus 0.5, add both nextafter neighbours, and multiply by 1, 1/16, 1/1024, 2^-30 and 1e-13. The binary scales keep the value exact while moving it to other magnitudes. I also draw random powers of ten over decades -12 to 17, with a random sign, so the choice between scaling and the fallback is crossed in both directions.

The fixed edges should cover the boundaries of the scaled range and the exact powers table: 999999999999999.5, 123456789012345.5, nextafter(1e15, 0), 1e20, 1e22 and 1e23. For values below 1e-4, %G switches to exponent form, so I add 1.5e-7, 1e-8 and 9.999999999999995e-9. I also add subnormals of both signs (1e-310, -2.5e-320), 0.1, 0.25 and the largest double. The check lambda still skips zero, which has its own row.